The BER module's Python functions handle bad integer arguments inconsistently. `ber_theory_ser`, `ber_theory_ber` and `ber_esn0_db_for_ser` accept any `m` and quietly return NaN when it is not a supported PSK order. That NaN then spreads through a calculation with nothing to show where it started. Unsigned counts and sample bounds such as `sustain`, `lo`, `hi` and `budget` report negative or oversized values in a way that does not say which argument failed. Out-of-range integers should raise a clear ValueError that names the argument and its allowed values, and the docstrings should say so.

Today the three theory wrappers parse `m` with the plain "i" format and pass it straight to the C functions. For anything other than 2, 4 or 8 those functions return NaN, and the docstrings describe exactly that. `py_scatter_floor` and `py_evm_db` also take `m` with "i". The unsigned arguments (`sustain` in `py_lock_symbol`, `lo`/`hi` in `py_evm_db`, `budget` in `py_settle_from`) go through `ov_u64_arg`, and `timing_lock`/`carrier_lock` are parsed with "L". I still need to check what `ov_u64_arg` raises for a negative or too-wide value. Whatever it is, the message cannot name the argument, because the converter only ever receives the object and the destination pointer.

The problem is that errors are either absent or anonymous. A NaN from `ber_theory_ser(3, x)` looks the same as a NaN from a NaN `esn0`, so a typo in `m` is never caught. For the unsigned counts, the caller gets an overflow-style error with no argument name, or possibly a wrap, depending on the helper. I want every integer argument in this file checked against an explicit range, with a ValueError of the form "<name> must be in [...], got <value>".

For the unsigned arguments I'll write a small converter, `ber_u64_conv`, that works on a struct holding a name, bounds and value. It calls `PyNumber_Index` so numpy integers work, then `PyLong_AsUnsignedLongLong`. An OverflowError from that call (which covers negatives and values past 64 bits) is folded into the same ValueError as an out-of-bounds value; any other error passes through unchanged. For signed arguments I'll reuse the existing `ov_iarg`/`ov_iarg_conv` pair with the widths the C side expects. That means a 32-bit range for `m` in `py_scatter_floor` and `py_evm_db` (a tiny `int_arg` helper saves repeating the bounds), and the full 64-bit range for the lock indices, whose default stays -1. Those `m` values keep taking any 32-bit int, since those functions are not limited to the three theory orders.

For `m` in the theory functions a plain range is the wrong shape, because the valid set is {2, 4, 8}. So I'll add `ber_m_conv`, which writes straight into an int and raises "m must be in {2, 4, 8}, got ...". I'll use `PyLong_AsLongLongAndOverflow` so that a huge integer gives the same ValueError rather than an OverflowError. The meter constructor in the sibling file takes the same `m` and the same kind of unsigned target. So both converters go outside the anonymous namespace, and presumably need declarations in the shared ber binding header for that file to link against. The three docstrings must stop promising NaN for a bad `m`; NaN is still returned for a NaN `esn0` or `ser`.

Edge cases. Each converter must release the index object on every path. The -1 sentinel from the C-API calls must be told apart from a real error by checking `PyErr_Occurred`, and the error cleared before the ValueError is formatted. A float passed where an integer is expected should still fail with TypeError from `PyNumber_Index`, as it does under "i" today. The lower-bound test in `ber_u64_conv` never fires for the current callers, all of which use 0, but it keeps the struct general.

Tests should pin the following. `ber_theory_ser`, `ber_theory_ber` and `ber_esn0_db_for_ser` with m = 3, 0, -4 and 2**70 raise ValueError mentioning `m`, while m = 2, 4 and 8 still give finite values and a NaN `esn0` still gives NaN. `ber_lock_symbol` with `sustain=-1` and `ber_evm_db` with `lo=2**64` raise ValueError naming the argument. `ber_settle_from` accepts negative lock indices but rejects a value past 64 bits. A numpy integer works wherever a Python int does, and a float still raises TypeError.